Assembling a multi-shot image is slower than it needs to be. Each shot is merged into the caller's image on its own, so the output rows that several shots share get read and written again for every shot. The output rows should be touched once per row of the shot grid. The final image must stay identical, and progress reporting must still work.

Right now `assemble` waits for each collected shot and calls `place`. Under the settings lock, `place` expands and corrects the shot, then merges it straight away through `mergeshotbw`, `mergeshotsub` or `mergeshot`. After that the shot is freed and `placed_` goes up by one. Shots that share a grid row offset therefore rewrite the same output rows over and over. My plan is to split correction from placement. A `prepare` step does the expansion, the reference correction and the blemish correction, and it returns false for a calibration capture. In that case the shot only feeds a patch: it is freed and counted straight away, as it is today.

The corrected shots collect in a group keyed by `placementOf(...).rowOffset`. When the row offset changes, the whole group goes to `placeShots` in a single call under the lock, and whatever group is left at the end gets flushed the same way. That way the next shots are still exposed while the current ones are corrected. Progress now moves forward in steps of a grid row, so the comment on `placed()`, the class comment and the `kqfwGetShotProgress` documentation all need updating. A test should show that placing row by row produces exactly the same image as placing one by one, for every kind of series, including regions whose edges fall off the grid. The benchmark should switch to the grouped path.